The disk-fault test of the program folder (a full disk and a read-only disk) leans on a general-purpose small-file-system helper from the shared test support. It also describes each fault as a record of a name plus apply and lift function pointers. That is more machinery than two cases need, and the support code carries it only for this one test. I want the test to set up and take down its own small file system and its two faults. Every check the test makes today must stay, and the cases should still show up as Full and ReadOnly.

Today the test builds a `test::SmallFileSystem` of 64 over the rig's folder. It skips with the helper's `whyNot()` text when the mount fails. It is parameterised over a `Fault` struct that holds a name, an `apply` and a `lift`, with its own `PrintTo` and a naming lambda. The two instances only forward to `fill()`/`empty()` and `setReadOnly(true/false)`. So there is one choice between two faults, each with an on and an off step. A plain `bool` parameter says the same thing, and `::testing::Bool()` can produce it. A small naming lambda maps false to "Full" and true to "ReadOnly" so the test names stay the same.

I'll put the file system in the test file as a local struct. Its constructor mounts a tmpfs of `size=64k,mode=0755` over the folder, and only after `test::PrivateMounts()` succeeds, so the mount stays out of the host's namespace. The destructor detaches it with `umount2(..., MNT_DETACH)` if the mount took. A public `mounted` flag is enough for the skip. The skip message then states the need itself: a mount namespace of our own (root, outside a chroot) and tmpfs. The old helper's reason string is no longer there to explain it.

One `fault(readOnly, on)` method covers both faults. For read-only I remount with or without `MS_RDONLY`. A chmod would not do, because the test likely runs as root and root ignores file modes, so the file system itself has to refuse writes. For full I open a `.filler` file and write 4096-byte pages until a write fails, then single bytes until that fails too. That way not even one more byte fits, and a short tail of free space can't let a small settings write slip through. The fill only counts as done if the file opened and the last failure left `errno` at `ENOSPC`. Any other error means the fault wasn't really set, and the test should stop at the `ASSERT_TRUE` and not pass by accident. Lifting the fault just unlinks the filler.

Some edge cases need care. If `open` fails, the loops never run, `full` is false, and `close(-1)` does no harm. A `write` that returns 0 would end a loop without setting `errno`. On tmpfs that should not happen, and if it did, the `ENOSPC` check would fail loudly only if no earlier write had left `errno` at `ENOSPC`. The object is const in the test, so `fault` must be const. It is, because it only touches the mount and the filler file.

The body of the test stays as it is. With the fault on, it saves, triggers Pub, expects every file to read back byte-for-byte as before, expects `Pub.eff` to hold `"0"`, expects no stray files, and expects the banner to keep playing on `Timer1_Timer()`. With the fault lifted, it saves and toggles again, and expects no dialogs. I only fold the two comments about stray files and the banner into one. Once nothing uses the shared `test::SmallFileSystem`, it can probably go from the support code, but I still need to check for other callers first. The GIF outline table elsewhere is being trimmed at the same time, and that is independent of this.

The test should still prove that each fault really took hold, by asserting on `fault(..., true)`. It should prove that nothing is torn or left half-written while the fault lasts, and that normal saving comes back once the fault is lifted. It should skip cleanly, not fail, on machines where the private mount isn't possible.